MonitorThread holds on to a copy of the folder's file records that nothing ever reads back. Each rebuild overwrites it, so every update keeps a dead list in memory. The thread's setup should say only what it really uses: the folder path, and optionally the listing it continues from.

Right now setDirectory copies the caller's records into m_records. onTimerOut builds its own records on each rebuild and then writes them back into m_records before emitting updateDir. Nothing else in the thread reads that copy: the rebuilds work from m_scanner and produce a fresh list every time. So the member can go, along with the assignment in onTimerOut. I keep the two-argument setDirectory signature and leave the records parameter unnamed, so callers don't break. The overload that also took a FolderScanner mixed two concerns, so I split the listing hand-off into its own continueFrom call, to be used before start().

dCustomTableView::initUi then calls setDirectory and continueFrom one after the other. A test should pin down that updateDir still emits the rebuilt records only when the rebuild is complete and no stop has been requested. It should also check that a thread given a listing through continueFrom keeps using that listing's watch.